The simulator reads the debug service tables from this header (and those of frame.h) through the simulation library's own declarations of them, but our structures do not match those declarations. mpAccessCode is wider than the library's field, the configure block is only a placeholder, and several members have different names. So the simulator can read the rows at the wrong offsets, and code written against the library's names does not build. Each table should have the library's layout and member names.

Today s_dbug_var declares mpAccessCode as an int right after two chars. That moves value_ptr and every later member to a different offset than a layout whose code is a single unsigned char. s_conf_blk holds only an unused int, so its size and contents do not match the block type, serv code, index, pointer and string members the library expects, even though the tables themselves are always empty. The names differ too: enable in s_quick_hdr, and kind, tune and enable in s_samp_tune. I will give each structure the library's member types and names rather than adding a translation step on the simulator side. The library's declarations are fixed, and matching names means any code that spells out members the library's way builds against either declaration. The same reasoning applies to the HMI and password rows in the related header, where the controller-only limits are kept out of the simulation build.

Renaming members will break any place that refers to enable, kind or tune in these structures, so those users still need a look and an update. Padding is the subtle part. I must check that the compiler places value_ptr after the three single-byte fields where the library expects it, and that the pointer members of s_conf_blk give the same size. A good test compares sizeof and offsetof for every member against the library's declarations, for example with static asserts in the simulation build.